The row after the light keys can hold the bytes that followed them in the motion file, as one "0x…" block field. Today that row is taken whole into memory, checked and decoded in one go. A large tail therefore costs memory in proportion to its size. The tail should be read in pieces, with little memory at any block size. Results must not change: a row counts as a block only when it is "0x" plus an even number of hex digits in either case, followed only by empty fields. Any other row is left unread.

The tail row is handled whole today. `blockDigits` takes a complete field and returns its digits only if the field starts with "0x", has an even size and every later character is a hex digit. `decodeHex` then turns those digits, two at a time, into as many bytes as the span holds. Both expect the entire field in one `string_view`, which is why the caller has to hold the whole row. The per-character lookup they rest on, `hexValue` over the `kHexValues` table, sits in the anonymous namespace, so no other file can reach it.

The streaming reader that will check the row and then write its bytes is built on top of `RowReader`, and it receives the row in arbitrary pieces. A piece can end between the two digits of a pair, so whole-field helpers are no use to it. What it needs is the single-character value. I'll move that function out of the anonymous namespace as `hexDigit`, declared in the header as returning a digit's value in either case and -1 for anything else. That way there is still one table, not a second copy in the new code. `blockDigits` and `decodeHex` then have no callers left, and I'll delete them rather than keep two paths that could drift apart. Any remaining callers, for example in tools, still need a check. `takeHex` keeps its current logic and only switches to the new name.

The part of the field-codec test that compared `blockDigits` and `decodeHex` against `takeHex` goes away. New tests should cover `hexDigit` for every byte value: 0–9, a–f and A–F give their values and everything else gives -1. They should also show that the streamed block check accepts and rejects exactly the fields the old rules did, including when a pair or the "0x" prefix is split across two pieces.